The Stream benchmark fills array c with 3, which is exactly what the add kernel writes into c. If an add pass is skipped, the output check cannot tell, because c already holds the "right" answer. Every kernel's result should differ from the fill of the array it writes, so skipped work is caught.

Right now reset() fills a, b and c with 1, 2 and 3, and writtenValue() works out the expected result from those fills and kStreamFactor. Add writes a + b = 3 into c, which matches the fill, so a skipped-work fault on the add kernel goes unnoticed. I change only c's fill, to 5, held in a named constant. Changing a or b would move the copy and triad results as well. With c = 5 and factor 3, every written value differs from its array's fill: copy gives 1 in c, scale gives 15 in b, add gives 3 in c, and triad gives 17 in a.

I also write writtenValue() out as literals instead of deriving it from the fills. If a fill or the factor changes later, the check then fails instead of quietly following along. The tests pin the same literals, with a comment on where they come from. Tests that look at c before any kernel runs, or after a code that does no work, now expect 5. That covers the "other codes" test here and the placement test elsewhere.